The schema test for upgrading a version-2 database file only spot-checks two tables after the upgrade: the single Payment row and the centre-name setting. That leaves most of the data unchecked. A migration that drops or alters rows in students, teachers, courses, mail or attendance would still pass. I want this test to show that every pre-existing row in a version-2 file survives the move to version 3 untouched, the same way the version-1 upgrade test already does. That includes the teachers' extra pay columns and the Payment table. Silent data loss during an upgrade is the worst thing that can happen to a centre's records.

Right now `versionOneFileKeepsEveryRow` builds its snapshot inline. It has a local array that pairs each table name with the number of columns version 1 gave it. It then opens `Tavelin.vel` read-only, selects every row ordered by the first two columns, joins the first N cells with `|`, and prefixes the table name. `versionTwoFileGainsTheMailLog` does nothing of the kind. After opening the database it checks the version becomes 3, then compares `rowsOf("Payment", 9)` and `rowsOf("Setting", 2)` against fixed lists. Every other table the fixture populates goes unverified across the migration.

I don't want to copy that inline block into the second test. I'll lift the table list into a namespace-level `VersionOneTables` and the snapshot loop into a helper, `everyRowInFile`, that takes the table list. The version-1 test then becomes a copy of the list plus one call. For version 2, I copy the same list and change `tables[1]` to 12 columns. Index 1 is Teacher, and version 2 added two pay columns, so the snapshot must read those too or a lost pay value would go unnoticed. I also append `Payment` with 9 columns. Deriving the version-2 list from the version-1 one keeps them from drifting apart. It does rely on Teacher staying at index 1, so the comment there matters.

I keep a sanity check on the snapshot before the upgrade. It asserts that the Payment row with `現金` and the empty trailing fields is present. That ensures the fixture really wrote what I think it did, so an empty snapshot can't be mistaken for a passing comparison.

Comparing after the upgrade needs the file as it is on disk, read through a separate read-only connection. That means the app's connection has to let go first. `db.open` probably leaves a transaction running, so I call `db.rollback()` and then `db.close()` before taking the second snapshot. Using rollback instead of commit is deliberate. If the migration's effect only showed up after a later commit, the test should fail rather than hide it. Whether the upgrade commits itself inside `open` is something I still want to confirm in the database class. After the comparison I reopen with `db.open("Tavelin")` so the MailLog column check and the insert that follow keep working as before.

One subtlety: the snapshot reads only the first N columns of each table, so new columns added by version 3 don't break the comparison. If a migration reordered columns, though, it would show up as a mismatch, which I think is the right strictness. The ordering by columns 1 and 2 keeps the comparison deterministic without relying on rowid order.

What the test should pin down is this: every row the version-2 fixture writes, across all twelve tables, reads back identical from the closed file after upgrading to version 3. It should also still confirm the version number and the MailLog column layout. The two old `rowsOf` checks are covered by the full snapshot, so I drop them. `rowsOf` is still used elsewhere, so it stays.